The poser keeps a single pose file, so building a set of expressions means juggling files by hand. Nothing turns those expressions into shape keys for the user's modelling tool either. Users want to name the current pose and keep it in a library inside the face folder, step forward and back through the saved poses, and delete one. They also want the whole library exported as one scene, at rest, with each pose as a named shape key. The existing posed-scene export also has a flaw: vertices the pose never touches should come back exactly where they were, and today they may drift slightly.

Today the poser's pose keys are s, l, o, u, y and r, plus view, screenshot and colouring keys. Pressing one of the pose keys first ends any drag in progress. The posed-scene export reads the import record and picks an extension with sceneExtensionFor. It then hands exportScene the rest positions and normals, taken from each attachment's restPosition and restNormal, along with the current render positions. The exporter works from the move, posed minus rest. But the rest values it subtracts are stored ones, not the output of an update at rest, so a vertex the pose never reaches can come out with a tiny nonzero move. To fix this I'll measure rest the way face-inspect does: run face.update once with poser.pose.rest, copy those positions and normals, then update again with scene.controlPoints. Unreached vertices then keep their positions exactly.

The library lives in a folder under poser.folder. I'll write a readLibrary helper that rereads the named poses every time it is needed. I prefer that to caching, because files can change outside the tool and a reread is cheap. Each refused file is reported as a line on standard error and does not abort. The poser keeps the list of names and a libraryIndex. The index is restored by name after each reread, so the current pose stays current if its file is still there, and otherwise becomes -1. At start-up I'll print the library's poses so the user knows what is available.

Naming needs a small text-entry mode. 'n' sets naming and clears typedName. While naming is on, every key goes to the name, so 'q' and the others type letters instead of acting. Enter, as '\r' or '\n', saves. Esc cancels and says the pose was not saved. Backspace (8) and delete (127) shrink the name. Any other key is appended only if the longer name still passes validPoseName, so invalid characters are simply ignored. On save, an invalid or empty name gets a message about the allowed form. Saving over an existing name says "replaced" rather than "saved", and afterwards the new name becomes the current library pose.

']' and '[' step through the library and wrap around. When nothing is current, ']' starts at the first pose and '[' at the last. Loading rebuilds a full offset array from the pose's moves and goes through setOffsets, which probably makes it a single undoable edit rather than a raw overwrite. 'x' deletes only the pose last saved or loaded. If there is none, it tells the user how to get one, and it reports strerror when the remove fails. 'k' rereads the library, reads the import record, and writes a file named "shapes" with the extension shapeExtensionFor picks. The scene goes out at rest with one key per pose. When the format had to change, the reason is appended to the message. The new keys also go into the key help lines, and 'n', '[', ']' and 'k' join the set that ends a drag first, since they commit or replace the pose.

Other pieces have to change with this. The Poser struct needs naming, typedName, library and libraryIndex. The pose-file code needs the library read, the file path and name validation, and the NamedPose type. The scene exporter gains the shape-key path, exportScene takes the extra shape arguments (none here), and sceneExtensionFor takes a reason string. The window should probably draw the name while it is being typed; that still needs a look.

Tests should check that an unposed export leaves every vertex bit-identical. They should also cover name editing: invalid characters are dropped, and backspace on an empty name does nothing. Stepping should wrap in both directions and start from either end when nothing is current, and the current index should survive a reread. Deleting with nothing current should be refused, and the shapes export should produce one correctly named key per library file.